The daemon serves one input folder, and the service tests only cover a single folder converted in order. Lanes (--jobs) and multiple folders from a configuration file (--config) now need tests that pin down what users rely on. Small files must not queue behind a minute-long job in another lane. Two scripts must never run at once. A file dropped into the folder should be picked up well before a long interval ends, and when change notification is off the interval alone should pace the passes. Each configured folder must keep its own output and overwrite rule, and a bad configuration line must be reported by its line number.

Today the daemon's startup line names one folder, and a request that names any folder index other than zero is refused with "There is no such folder." The service tests match that. They check start-up, the service manager's notify messages, the two-signal stop and failed files, all for one folder handled one file at a time. Once several folders can be served from a configuration file and several lanes can run at once, most of the new behaviour has no end-to-end test, so I am adding tests that drive the real daemon through `start` and read its log and output folders.

The first test covers lanes. With --jobs 2, I wait until the log shows the long job's arrow (`long.ps --> `), then drop twenty small PostScript files. All twenty PDFs must appear while `long.ps` is still in the input folder and `long.pdf` does not yet exist, and within 60 seconds of the long job starting. Each PDF must contain its own text, which catches a mix-up between lanes. To finish, I send SIGTERM, wait for STOPPING=1, and send SIGTERM again. Signals sent back to back would merge into one, so the second must wait for the first to be seen. The long job's input must still be there afterwards, and no process may be left behind.

Scripts are special. Their entries write temporaries into the input folder, and the passes logic makes a `.scr` wait while another script is in hand. The test drops two scripts, each pointing at a three-second job, plus a small file once the first script has started. While waiting, it watches for a moment when both scripts appear in the log as taken while both `.scr` files still exist. Seeing that would mean the scripts overlapped. The log order must also show the small file taken before the later of the two script arrows, which proves the other lane kept working. Both script PDFs must contain their entry text.

Waking on a change needs three cases: --jobs 1 and --jobs 2 with notification on and a 30-second interval, and --jobs 2 with notification off and a 3-second interval. The file is written plainly, not backdated, so it looks like a real copy. The bound is 20 seconds with notification on and 40 with it off. The log must mention that change notification is turned off exactly when it is. I print the latency but do not assert on it, because timing belongs to a benchmark and would make the test flaky.

The configuration test sets up two sections: sales with overwrite set and scans with numbering. The startup line must name each section in brackets with its interval and mode. Sales must end with a single replaced `report.pdf`. Scans must keep the earlier `report.pdf` and gain a `report_1.pdf`. While the first daemon runs, a second daemon on the same file, or on one of its folders given alone with --input, must exit with 4 and "Not scanning." Next I rewrite the file with `interval = soon` and expect exit 2 and `config:4: interval takes whole seconds`. Giving --interval together with --config must be refused with "cannot be added", and a missing file must be refused with "cannot read the configuration".

For the helpers I need `<algorithm>` for `std::max`, `<cstdio>` for printing, and the folder-changes header for the environment variable's name. `smallJob` produces a one-line PostScript page that converts quickly. I still need to check that `linesOf`, `expectOutcomes` and `ensureDirectory` already exist in the fixture.